Several tests in this suite depend on fixed short delays: they resize and wait a moment, or schedule a step a few tens of milliseconds ahead and hope the editor, the save walk or the header layout has reached the right state by then. On a slow or busy machine these steps fire too early or too late, and the tests fail or hang even though nothing is broken. Each step should instead happen when the state it depends on is actually there. The tests should check exactly what they check now, on any machine.

Three places in this file rely on timing. The message-column test resizes the window to the opposite extreme first, so that each case also shows the way back, and then calls `QTest::qWait(20)`. The all-save test queues a 50 ms timer before clicking `btnAllSave` to ask `FormCloseQuery` while the walk runs. On the third request it cancels through a 150 ms timer. The flash-time editor test queues a 50 ms timer that closes whatever dialog is visible. None of these delays is linked to the event it is meant to follow.

The fix is to tie each step to that event. For the resize, the observable event is the header of `gtvHVMSMsg` switching section 0's resize mode. At 800 wide it should become `Interactive` and at 2400 wide `Stretch`. I will use `QTRY_COMPARE_WITH_TIMEOUT` on that mode with a generous timeout of 30000, so the test goes on as soon as the layout has settled and fails clearly if it never does. For the editor I will use the `TestSteps::WhenReady` helper that the neighbouring tests are moving to. I pass it `w.get()` as context, a predicate that `OpenEditor()` exists and is visible, and the existing close-all-visible-dialogs body. Because the editor's modal loop is what processes it, the body runs once the editor is really up.

The all-save case needs more thought. A timer started before the click can fire before the walk starts or after it ends, and then `closeWhileRunning` asserts nothing useful. I will move the request into `ActionHandler`: when `clicks.size()` is 1, I post a zero-delay single-shot that calls `FormCloseQuery`. I do not call it directly in the handler. A direct call would run inside the first request's click. The queued call runs in the walk's pause after that request, which is where the "while running" question belongs. The cancel on the third request follows the same idea. The 150 ms delay becomes 0, so the cancel click and `SetDoing(false)` run as soon as the walk starts waiting for that request, and never after it has given up. `closeWhileBusy` stays a direct call, because `SetDoing(true)` has just been set in the same handler.

One edge case is a predicate that never becomes true. An editor that never opens would then leave the click's loop waiting instead of failing fast. That also needs a look, but with the old fixed timer the same situation hung too, or failed silently. For the resize the timeout bounds the wait.

The assertions stay the same: the caption and modality of the editor, `!closeWhileBusy` and `!closeWhileRunning`, and the per-width column expectations. The test should pin down that these hold without any fixed delay. In particular, the close query must be answered during the walk, and the cancel must end the third request while it is outstanding.